The helper that turns our fixed text (version string, mode names, box and group names) into Qt strings has an unclear name and header. Readers cannot tell what it converts into. It should read clearly at every call site, and the PNG metadata it feeds must stay exactly the same.

Today `Carrying` copies the picture and writes text chunks. The software key gets "Velmora " plus `FromView(kVersion)`. When `setup.mode` is set, the mode key gets `FromView(ModeName(*setup.mode))`. The setup key and view come from `QString::fromStdString`. `FromView` names its source, not its result. Next to `QString::fromStdString` and `QString::fromLatin1`, that makes it unclear that it returns a QString. I am renaming it `ToQString` and moving it to a `desktop/QtText.h` header. I am not replacing it with `fromStdString` calls, because the arguments are views and copying them into `std::string` first adds noise. The conversion itself should stay as it is, so the text is encoded as before.

This is a mechanical rename, so every includer has to move together. That covers the about text, the render command builder, `Form1`, the accessibility naming and the view menu. The old header should go once nothing includes it. A test should check that the software and mode text chunks hold the same strings as before, and that the mode chunk is still left out when no mode is set.